The source is not laid out the way the project's formatter would lay it out. Array initializers, wrapped expressions, macro line continuations and include order vary from file to file. Running the formatter rewrites these spots, which adds noise to real changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The kUnitConditionNames initializer is packed six names per row, and its continuation is hand-indented. The formatter wants four names per row, aligned under the opening brace. Elsewhere it wants other things: the backslashes in the ZEMLO_BOTH_POOLS macro pulled in to one column, <array> sorted after <algorithm>, <unistd.h> grouped with <benchmark/benchmark.h>, the other angle-bracket .h header, and long assignments broken after the equals sign. I am applying the formatter's own output rather than adjusting only some spots by hand. That way a later formatting run has nothing left to change.

The array must keep the same twelve strings in the same order, because kUnitConditionCount stays 12 and any indexing by condition depends on that order. Each moved include should still resolve the same, since none of them depends on what came before it. There is no new behaviour to test. The check is that the build and the existing tests and benchmarks still pass, and that a formatter check reports no differences.